The MIDI file writer stops with an error whenever two events are more than 28 bits of ticks apart, so a recording with a very long gap is cut short. Such gaps should be written and the rest of the track kept, so that whole recordings survive.

Today `write_event` rejects a time in two cases: when it is earlier than `time_`, or when `time - time_` exceeds `kMaxMidiDelta` (0x0FFFFFFF, four seven-bit bytes). In either case it shows "Error writing midifile at: … tPos req= …", sets `error_` and `stop_`, and writes the event with delta 0. The upper bound is what truncates long recordings. The writer's delta encoding can take a fifth byte: a uint32 difference needs at most 32 bits, and five seven-bit groups give 35. So I drop the bound rather than try to break a gap up across extra events. The earlier-time check stays exactly as it is.

With the bound gone, `kMaxMidiDelta` and its mention in the header comment on `write_event` go too. So does the test `ADeltaBeyondFourBytesStopsTheWriter`. The test helper `Vlq` has to read up to five bytes. `MidiStreamReader` probably needs a look so that it takes a fifth delta byte too. A new test should write a gap past 0x0FFFFFFF and check that the writer does not stop and that the time reads back exactly. `AnEarlierTimeStopsTheWriter` should still pass.